UI tests tap and query views that are not in any window, so they pass in cases where a person could never reach the view. Tests should be able to put views into a visible key window and tap them there. Leftover shared UI state, including an open string picker, must not leak from one test into the next.

Right now the UiTest fixture only resets the shared registries (Application, AlertRegistry, SceneRegistry) in TearDown through resetAll. Tests build loose views and drive them directly. Other parts of the UI now behave more like the platform. Presented controllers are added to the presenter's window. Label and ImageView no longer take touches. So the likely next step is that taps should go only to views that are on screen. That means tests need a helper that creates a Window, makes it key and visible, and adds the given views as subviews. I keep the windows in a member vector so they stay alive for the whole test.

I make the helper public because fixture subclasses and test bodies call it, for example in ControlTest and in TextFieldTest's SetUp. resetAll stays protected. A StringPicker left open by one test would otherwise survive into the next, so resetAll also cancels the current picker before resetting the registries. Tests should check that a button shown in a window still receives touch-down and touch-up events in order. They should also check that the field delegate still fires once the field is in a window.